When a bind checks whether its command sequences are already used by stored commands, the lookup currently goes through the store's virtual index lookup. A derived store therefore sees these internal probes and can answer them wrongly. For example, a store whose lookups find nothing lets a reused sequence through. The check should be the store's own, invisible to derived stores.

Right now stored_owner_row builds a lent key in identity_keys from "binding" and the owner id, then calls find_value on the index directly, with an uncounted probe. That keeps the owner check out of the virtual table. check_sequence_reuse does not do the same. It calls store.find_index_key(format_identity_key("command-sequence", "", sequence)), which a derived store can override. A recording store then logs those calls, and a store that returns -1 admits a bind that reuses sequence 6.

I'll generalise the body of stored_owner_row into stored_key_row(kind, id, number) and add stored_command_row(sequence) on top of it. stored_owner_row stays as a thin wrapper. I'd rather not pass the whole store into check_sequence_reuse, because that would need it to reach private members. Instead I'll make it a template over a callable, and preflight can pass a lambda that captures this.

The test should do two things. First, a recording store must log no find_index_key calls for command-sequence keys during a bind. Second, a store that overrides find_index_key to find nothing must still refuse owner c's bind with "command sequence 6 is already used by b", and its owner count must stay 1.